Some error messages put text the user typed straight back on screen: an unknown plugin name, an unknown command-line option. When that text holds control characters or junk, it ends up raw in the terminal. It should be echoed in the same sanitised form other messages already use.

In this file, parsePlugins throws "unknown plugin" and puts the segment text before any '=' raw into the message. parseOptions throws "unknown option" and appends the argument `a` unchanged. Both strings come straight from the command line, so escape sequences or non-printable bytes in them go to the terminal when the error is printed. In videoPath, message text taken from paths already passes through vshared::echo, so the fix is to wrap these two interpolations in the same helper. I won't add new escaping here, which keeps the output consistent across the tool. The unknown-command message in main has the same issue and gets the same treatment.

I keep the extraction logic as it is: only the part before '=' is named. echo takes an optional length argument, and I leave it at its default here, since these are short tokens. Tests should pin down that an ordinary unknown option or plugin name still appears exactly as typed. They should also check that an argument with a control character comes out in echo's escaped form rather than raw.